Data entry windows, the login window and the product window all reach for one process-wide application state through a static accessor. They use it to open database sessions, show notices and read the default password. This hidden dependency makes the windows hard to build in isolation. Every action also quietly does nothing when no state exists. On top of that, the windows keep writing their edit mode and chosen row back into that global, though nothing should depend on that copy. The windows should receive what they need explicitly when they are constructed, and stop writing into shared global state.

Today DataWindow has a file-local state() helper that returns app::AppState::current(). openSession() returns state()->connectDatabase(), or an empty db::DbSession when there is no state. interaction() dereferences state() without a check. reload, save, deleteChosen and fillPickList each return early when state() is null. mirrorState() copies m_mode and m_chosenRow into state()->editMode and state()->selectedRow, and both onModifyRadio and showMode call it. LoginWindow and ProductDataWindow repeat the same pattern. ProductDataWindow even has a closeEvent whose only job is to reset selectedRow to -1. The root problem is a global reached from everywhere, so a window can't be built or driven without installing that global first.

I'll have DataWindow take a const app::WindowContext& as its first constructor argument and store it by value in m_context. openSession() and interaction() become inline forwarders in the header, and a context() accessor lets subclasses hand the context on. Once every window receives its context at construction, the null-state guards no longer mean anything, so they go. I considered keeping state() and merely injecting the pointer, but that would keep the nullable checks alive and keep AppState as the dependency. A narrow context type states what the windows actually use: a session, the interaction, and the server name for the login notice. The login window's default password becomes a constructor argument. The mirrored editMode and selectedRow writes go away, along with ProductDataWindow::closeEvent. LoginWindow::logIn also stops setting editMode. Whoever read those fields elsewhere still needs a look before I delete them, because that reader would otherwise go stale silently.

There are other things to change. The header swaps the appstate include for editmode.h and windowcontext.h. Every subclass constructor, and every place that constructs a window, must now pass a context. LoginWindow's noticeServerUnreachable takes the context and calls serverName() instead of activeProfile().describe(). LoginWindow also sets the password after the tabs are built, because m_password is created inside buildLoginPage.

One edge case matters. Before this, a missing state meant save or reload silently did nothing. Now they always open a session through the context, so a failed connection has to surface through the session's own isOpen path. Tests should construct a window with a fake context and check that reload queries through it. They should also check that deleting with no chosen row reports deleteFailed through the context's interaction, and that the login password field shows the supplied default.